Reading a cell from a fetched rowset costs an out-of-line call per value, because the accessor lives in the implementation file. Bulk reads call it for every row and column, so it should be cheap to inline for callers. Returned values must stay exactly the same.

Today `Rowset::Value` is defined in the implementation file. For a column read whole, it returns `whole_null`, `whole` and `whole_length`. Otherwise it checks the row's indicator and returns an empty `Cell` for `SQL_NULL_DATA`. If not null, it points into `buffer` at `row * width`. The length is the indicator for char and binary data and the column width for everything else. The logic is small, so I am moving the definition into the class body where callers can inline it. Because it needs `IsBytes`, I am turning that file-local helper into a static member of `Rowset`. Making it public also lets callers ask whether a column's values come as raw bytes.

The `SQL_*` constants and `SQLLEN` now have to be visible from the header. `Column` already uses indicators there, so they probably are. Any remaining uses of `IsBytes` in the implementation file need a look: free helpers outside the class must call `Rowset::IsBytes`. Behaviour should not change. A test should pin down the four cases: whole-read values, NULL, byte columns whose length comes from the indicator, and fixed-width columns whose length is `width`.